When the simulator is preloaded with more records than the instrument's memory should hold, especially with wide 16-bit channels on all four inputs, the memory report and the download should still agree. The store should read as full, with no free space, and a download should return every preloaded record intact.

The memory query `M,` answers with two zero-padded five-digit fields, used and free, and `A` starts a download that `readDownload` parses into a record count, a per-record size and rows. I suspect an oversize preload such as `--preload 5001` with `--channels 16,16,16,16` is not handled consistently today. The free count may go negative or wrap, the preload may be silently clipped, or the download header may disagree with the rows that follow. The simulator should clamp free space to zero so that "full" means recording stops, while still keeping and serving every preloaded record rather than quietly dropping the extra ones.

The test I want covers this over TCP. `M,` must return exactly "05001,00000,". The download must report 5001 records and a per-record size of 64, and it must contain 5001 rows. Those three numbers check that header, layout and data agree. The per-record value for this channel mix should be checked against how the record size is computed elsewhere before relying on it.